The "Sortieren nach" menu still assumes a fixed table layout: a blank first column, then Element, Z and N, then the optional value columns. Its entries are numbered from column 1 on, and their count comes from that layout. Tables now describe every column by its kind, and some columns do not sort. The menu should list exactly the columns of the current table that can be sorted, in table order, each with its header caption. It should check the one the table is sorted by and sort that column when chosen, whatever layout the table has.

Today the menu builds kMostColumns entries once, from the old constants: kFixedColumnCount - 1 plus the index of ColumnSource::Deviation plus one. Entry i is tied to column i, starting at 1. Follow() treats every column after the first as sortable and shows entries 1 through columnCount() - 1. That only works while column 0 is the blank one and all the others sort. The table side now keeps a list of ColumnKind pointers, and SortKeyOfColumn turns down any column whose kind has SortRule::None. So a menu entry could point at a column that refuses to sort, or at the wrong column once the layout moves.

My plan is to stop tying an entry to a fixed column number. I'll give each entry a place instead, and work out the mapping on demand. SortingColumns() walks the model's columns and keeps those where Shown().Sorts(column) is true. Follow() takes its captions, visibility and check marks from that list. The triggered lambda looks the place up in the same list at the moment it fires. I could have stored a column number in each action and rewritten it in Follow(), but then an entry could go stale between a table change and the next time the menu opens. Looking it up when it fires avoids that.

The most entries a table can ever need is now the number of ColumnKind entries in kColumnKinds whose sort is not SortRule::None. I'll count that in a constexpr lambda, so it no longer depends on the order of an enum. This assumes kColumnKinds is usable at compile time and reachable from table/columns.h, so that header takes the place of table/result_table.h. I still need to check that nothing else in this file needed result_table.h.

Edge cases. If a table shows fewer sortable columns than kMostColumns, the extra entries are hidden and unchecked. The check now also tests place < shown, so it never indexes past the list. If an entry fires for a place beyond the current list, which can happen while the table is being replaced, the lambda does nothing. Pressing the same entry again still flips the order: it sorts descending only if the column is already the sort column and ascending. The last action, "Ursprüngliche Reihenfolge", keeps its caption from the end of the caption list, and WithAccessKeys still runs over all the captions together. Object names stay ME_SortierenNach with a 1-based number, now the place rather than the column, which probably matters to anything that finds entries by name.

A test should build a table that has a non-sorting column among sortable ones. It should check that the menu lists only the sortable ones, in order, and that choosing an entry sorts the column it names. It should check that choosing it twice turns the order descending, and that the check mark follows SortColumn(). One more case: after swapping in a table with fewer columns, the entries beyond that count are hidden and triggering them has no effect.